The operations that rebuild a model's vertex list or mesh list each keep the new list aside in their own way. One uses a bare SceneModel and copies the pointers over by hand, one a vertex-only holder of its own, one a separate mesh helper. Each has its own rules for freeing on an early exit and for handing over. I want one shared way to build a list aside and swap it in, so ownership is handled the same everywhere.

Right now RemoveOrphanVertices fills a plain SceneModel named kept, calls FreeVertices on the model, then copies vertexCount and vertices across. kept still points at the list afterwards. If SceneModel frees its vertices on destruction, that is probably a double free. If it does not, a kept list that never gets handed over is leaked. RemoveDegeneratePolygons relies on SpareMeshes from model_scratch.h, with MakeOne, mesh() and HandTo. SplitFlaggedVertices defines its own SpareVertices, which frees with FreeVertices and hands over by hand. These are three versions of one idea, and only some of them clear the source after the swap.

I will give all three a single spare-model holder and one replace step. The replace step takes the target count and pointer, the new count and pointer, and a per-element release function: ModelVertex::FreeWeights for vertices, ModelMesh::Clear for meshes. That one step frees the old elements, installs the new list, and leaves the spare empty. I prefer this to fixing each holder separately, because the swap logic then exists only once. The holder can reuse the model's own AllocVertices and AllocMeshes instead of adding helpers like MakeOne. The files that include model_scratch.h move to the new support header, and the local SpareVertices goes away.

Some edge cases need care. In RemoveDegeneratePolygons, each moved polygon is reset to ModelPolygon{}, so Clear on the old mesh must not free corner arrays that now belong to the new mesh. SplitFlaggedVertices can return early after CopyVertex fails, and the spare must then free the weight lists it has already copied. Tests should check vertex and corner values after each operation and after a chained split-then-orphan removal. A corner-array helper that generalises Corners would make the per-corner comparisons easier. Any failure should leave the model untouched.